Every described record pays for its own field-table builder, and that builder is heavier than it needs to be. Each record's instantiation carries its own vector growth and its own loop for nested records whose members stand beside the record's own. With many records across command files, this adds up in build time and object size. I want the per-record code kept to the minimum: the shared work done once, out of line. The tables must come out exactly as they do now, with the same keys, the same order and the same offsets, including for inlined nested records.

Today `table_of<T>()` builds the table with a lambda per described field. It works out the member's type `M` and its offset from a default-constructed probe. When `M` is itself `Described` and the field is marked `inlined`, it walks `table_of<M>().fields`, adds the offset to each copy and pushes it. Otherwise it pushes one `FieldEntry` that points at `&ops_for<M>()`. The nested loop, the offset arithmetic and the `push_back` growth paths are all stamped out again for every record type and every field. That is the cost I want gone.

My plan is to keep only the type-dependent parts in the template: the offset, the `ops_for<M>()` pointer, and a nullable pointer to the nested table when the field is inlined. Everything else goes to one non-template function in the source file. It pushes the entry as-is, or, given a nested table, pushes that table's fields shifted by the entry's offset. The order and offsets stay what they were. I also reserve the vector to the description's field count. That is only a lower bound when a field is inlined, but growth past it is harmless.

One behavioural difference needs checking. The entry is now built before the inlined branch is taken, so `ops_for<M>()` is called even for inlined described members. Before, the early return skipped the call, but `ops_for<M>()` was instantiated for them all the same, since the `push_back` that names it sits outside the `if constexpr`. So `ops_for` already has a valid path for every described `M` that is inlined, and does not trip its no-codec assertion. I also mark `ops_for` `constexpr` so the ops address can be folded at compile time. The declaration near the top and the definition must both change, or they conflict. A test should build a record with an inlined nested record and check that the table's keys, order and offsets are unchanged. It should also round-trip such a record through reading and writing.